Every window builds its controls from tables, but each control kind still takes a loose name, caption and place as separate arguments. Accessible names get attached separately afterwards, and the main window's output-box table repeats those fields itself. I want each control to be built from one description that also carries its accessible name, so a window's table reads as plain data. Text boxes and text areas should keep reporting a lost focus only when the focus really moves on within the window. Lines should take their two ends from the same kind of description. The file manager's tables should keep working until they are moved over.

Right now most control constructors take a parent, a name, a caption or text, and a TwipsRect, and then call initControl. That helper sets the object name and pushes the geometry through setTwips. The entry controls, TextBox and TextArea, start their base with the Base/Text palette roles and then call setDefaultColours to set the window background and text colours they report. Label always uses its caption as its accessible name. A window that wants a different accessible name has to carry it in its own table, as Main::OutputBox does with its accessibleName field, next to name and geometry. Line keeps four loose floats and declares four separate setters.

So I am giving a control one description, ControlSpec: name, caption, place and an optional description. The Control base will take it directly, setting the object name and applying the twips geometry in its constructor, and it will use the description as the accessible name when there is one. That lets me drop initControl, setTwips and setDefaultColours. ColourRoles gains default back and fore colours, and kEntryColours holds the entry-field set, so TextBox and TextArea just pass it. Clamping negative width and height moves into the constructor, the same way the height setter already does it. OutputBox then holds a ControlSpec with the accessible name as its description, and its separate name, geometry and accessibleName fields go.

TextBox and TextArea each override focusOutEvent with the same isRealFocusMove check before emitting LostFocus. I will move that check into the base, next to isRealFocusMove, which becomes an inline in the base's header. Each kind then only overrides a lostFocus hook that emits its signal, so the ActiveWindowFocusReason and PopupFocusReason exclusions live in one place. Label is the subtle case. The base sets the description as the accessible name first, and Label must fall back to its caption only when there is no description, or it would overwrite it.

Line takes a LineSpec and stores a TwipsLine. The four setters become one-liners over a moveEnd that takes a pointer to the coordinate member. An inPixels helper gives the line as a QLineF in window pixels, so painting and relayout share one conversion. Shape's setBorderWidth and m_borderWidth look unused, and Label::setBorder's setLineWidth(1) only restates the frame width's default. I want a project-wide search for callers of setBorderWidth, twips() and isTransparent before deleting them, since those go too. Image gets an empty default picture, while PictureBox still requires one.

The file manager's tables still pass QStrings, so Label, TextBox and CommandButton keep a constructor taking name, caption and place. It delegates by building a ControlSpec from toUtf8().constData() temporaries. Those pointers live until the end of the full expression, which covers the delegated constructor. Nothing may keep the spec past construction, and I should check that the base copies everything it needs into QStrings. Every other window's construction calls move to specs as well, and those callers still need a pass.

Tests should pin down a few things. LostFocus fires when Tab moves the focus and not when the window deactivates or a popup opens, for both the text box and the text area. A label without a description gets its caption as its accessible name, and one with a description keeps the description. A TextBox reports the window background and text colours before any are set. A negative width is clamped to zero. Moving a single Line end leaves the other three coordinates as they were.